Starting Vellomar Chat is slow on Linux because font configuration is loaded serially during startup, which delays the first window. The font setup cost should overlap with the rest of application construction so the main window appears sooner, with fonts ready before any UI needs them.

Right now main sets the application name, version and desktop file name, then constructs TApplication. Everything after that, including proxy setup and the UI, runs in order. I expect the fontconfig initialization that Qt triggers somewhere in that path to be a large blocking chunk of startup. I still need to confirm where it actually happens. It does not depend on the rest of the application's state, so it can start early in the background and run alongside the TApplication constructor.

I'll add a small FontConfigWarmUp object, created just before TApplication, that starts the font config work on another thread. I'll join it right after the application is constructed. Joining there, before proxy routing and any widget creation, means nothing reads fonts while the warm-up is still running, and I avoid reasoning about races deeper in startup. I prefer this to lazy loading or caching because it keeps the existing order otherwise unchanged. The destructor should also join, or detach cleanly, in case the constructor throws. A test should check that Join is idempotent and that startup still yields usable fonts.